When a datapack has overlays, the recipes inside an overlay folder are for other game versions. The editor should show them in the recipe list, marked with the game versions that read them, and should be able to show where each one is stored. On save they must come back exactly as they were. Without this, a user can't see what the pack gives newer games, and a load-and-save can quietly change or drop that content. Overlay recipes should appear in their own section, each labelled with its version range, and survive a load and save unchanged.

The overlay entries in pack.mcmeta name a directory and the formats it applies to, and the pack-view code already understands both forms of overlay range. From the window's side, I want to pin down what a user actually sees and gets back. The test loads a zip through the File menu. The base has data/mypack/recipe/a.json, and a second a.json sits in o_new with formats [57, 61].

The two recipes differ on purpose. The base uses the older object ingredient ({"item": ...}), and the overlay uses the plain string form that newer games read. Any path that parses the overlay recipe into the recipe model and writes it out again would probably normalise it. So the overlay has to be carried as stored bytes rather than regenerated. The test guards that by reading the saved zip with ResourceArchive, which this test file now has to include. It asserts that the entry at o_new/data/mypack/recipe/a.json is byte-for-byte the overlay text. Only the overlay's bytes are checked. The base recipe may still be rewritten.

For the list, I'd rather keep overlay recipes apart from the base ones than merge them. The same id, mypack:a, exists twice. Showing it twice without context would be confusing, and replacing the base with the overlay would be wrong for older games. So there is a separator row, "-- overlays, for other game versions --". Each overlay row is labelled with its id, file name and the release range its formats map to, "mypack:a.json (overlay 1.21.2 – 1.21.4)". The tooltip carries the full stored path, so the directory is visible. The range label depends on the release table mapping formats 57 to 61 onto those releases. That mapping is worth a look if the label comes out different.

The test should pin down four things: the labelled row exists, its tooltip contains the overlay path, the separator row is present, and the saved overlay entry is identical. I locate rows through RowOf on recipeListGrid, so the assertions don't depend on row order beyond the row being there.